The vector sampling loops that fill each line's class profile are slower than they should be. After computing each group of tile offsets, they write the offsets out and then immediately read them back to look up the classes, so every lookup waits on that write. The class buffer also carries extra bytes past its end only to suit the wide sampling. I want the per-position class lookups in all the SSE2 and AVX-512 sampling paths to go faster, with exactly the same profile and offset results. Ideally the class buffer needs no padding.

In `LigneA` and `LigneB`, the SSE2 loop builds four tile offsets in a register, stores them into `decs + p`, and then loads `idx[0]` to `idx[3]` back from that memory to index `cl`. `EchantillonneA64` and `EchantillonneB64` do the same with eight offsets: they store to `decs + p`, then loop over `decs[p + i]`. Each narrow reload lands on bytes written a few instructions earlier by a wider vector store. The loads depend on that store and can stall on it, which puts a memory round trip into every group. That is the cost I want gone, since these loops run for every position of every line.

The store itself has to stay. `decs` feeds later stages, probably the crossing code that reads `dec[i]` to set marks. What I change is where the lookups get their offsets: from the register that already holds them. Gathers are one alternative, but they fetch 32 bits per lane. That wider read is the reason the old comment talked about reading four bytes per class, and the reason for the 64 bytes of slack on `classes` in the config code. Gathers are also not fast on many cores. Another option is one `_mm_extract_epi32` per lane, which costs more instructions than needed. Instead, I pull the offsets out 64 bits at a time, with `_mm_cvtsi128_si64` for the low half and an unpack or `_mm_extract_epi64` for the high half. The low 32 bits of each 64-bit value give the even lane and a shift by 32 gives the odd lane. For the 256-bit case I first split the register into its two 128-bit halves.

I'll put the four-wide version in a small template helper, so the same code serves byte classes and 16-bit levels, whichever `cl` the SSE2 paths use. The eight-wide helper gets the same AVX-512 target attribute as the functions that call it, so it can inline and use the AVX2 extracts. Each comment gets a short note on why the offsets come from the register. The `EchantillonneA64` comment should drop its sentence about four-byte reads and buffer slack, because that no longer holds.

Lane order and signedness need care. On x86 the low half of the first 64-bit value is lane 0, so `prof[0]` through `prof[7]` must follow lanes 0 through 7 in that order. Casting to `uint32_t` and shifting treats offsets as unsigned. That matches the existing indexing only if the offsets are never negative. The loops stop at the first group with a position off the frame, so this should hold, but I'll check how `dec` and `col` are built. `_mm_cvtsi128_si64` needs a 64-bit target. That seems to be assumed already, but it is worth confirming for every build that enables SSE2.

Every lookup now reads exactly one element at a valid offset, so the extra 64 bytes on the class buffer in `FaitConfig` can go. I'll size it to `tailleTuiles` alone. I still need to check that nothing else, such as the detection code that loads 64 bytes at a time through `Charge64`, relied on that slack. Those loads read `prof_` rather than the class buffer, as far as I can tell, but I'll confirm.

Tests should pin down that `prof` and `decs` come out identical to the scalar loop for every path: 128-bit and 512-bit, `LigneA` and `LigneB`, and both class widths. Lines should include lengths that are not multiples of four or eight, so the scalar tail is exercised. A case with offsets in the last tiles of the buffer, run under a bounds checker now that the padding is gone, would catch any read past the end.